Every control class (ReportSection, ReportMain, ReportField, Label, Line, Shape, Image/PictureBox) repeats the same hand-written late-binding boilerplate for invoke and idOfName. The copies have already drifted apart. They should share one implementation so the behaviour stays identical and new controls get it for free.

Today each control implements invoke and idOfName out of line in its source file. invoke looks the dispid up in its own tabela() and falls back to invokeExtender. idOfName returns the member's dispid unless the member is missing or is an Event, in which case it asks idOfExtender. The copies vary. ReportMain computes tabela().idOfName(name) separately from byName. The label/line/shape file has its own anonymous-namespace helper, invocaMembro, that takes a pointer to member for the extender. This is duplication that invites inconsistency.

I'll add two protected templates on Controle. They are parameterized by the concrete class C, the invoke one static_casts *this to C&, and they call the protected invokeExtender and idOfExtender directly. Each header then inlines a one-line override. I'm placing the templates in the base so they can reach the protected extender members without the pointer-to-member trick, and I'm deleting the file-local helper and the out-of-line definitions. ReportMain's idOfName will return m->dispid instead of tabela().idOfName(name); I should check that these agree. Tests should pin that Event members still resolve through the extender and that unknown dispids reach invokeExtender for each control type.